Two threads of one process, each with its own depot handle on the same directory, can deadlock. The directory index takes a process-wide lock for the whole life of a session, and a thread can hold it while it waits for a depot lock that the other thread holds. Concurrent adds, lookups, removals and purges from several threads of one process should always finish.

Today a DirectorySession takes the notifier's process-wide recursive_mutex in its constructor and holds it in lock_ until the session ends. The recursion lets one thread nest sessions. But an operation can hold that mutex while it waits for a depot lock, and another thread can hold the depot lock while it waits for the index. That is a lock-order inversion. The fix is to hold the index mutex only inside each index call (open, bucketNames, read) and never across a wait for a depot lock. With no long hold, a plain std::mutex does the job. An inner session of the same operation and directory still shares the outer session's state_.

Letting go of the lock between calls means another thread's drain can find the notifications overflowing partway through a session. So bucketNames checks state_->current under the lock and returns false when the index cannot tell. BucketNames then falls back to listing the directory, and indexed() goes away. read takes the lock while it reads, so no drain can apply a later change to the file before its text is noted. When the index is not current, read goes to the disk. The test runs two threads, each with its own handle, mixing DepotAddEntry, DepotGetEntry, DepotRemoveEntry and DepotPurgeExpiredEntries on overlapping ids. An alarm makes a deadlock fail the test instead of hanging it.